The limit entries are checked in a way that does not take into account whether the user actually edited the text. A value the window filled in itself may be shown as "nan" or "-inf" when the stored limit is not a finite number. Such untouched text should never be written back into the configuration. It should also not produce a "not a valid real number" complaint the user did not cause. If the untouched text does read as a number, it should still be checked against the allowed range. The invalid-number warning should read "Not valid real number".

`checkLimitEntry` takes the typed text, the other edit's text, a unit factor and the configuration record, and returns a `LimitEntry` with messages, a store flag and a value. The existing data-driven test covers typed text. Letters, a letter O for a zero, two separators, and a number beyond a float as typed each give the invalid-number warning and leave the member untouched. I take the final bool to mean whether the edit was touched by the user. There is no test yet for what happens when it is false. The warning constant the tests compare against should be renamed to `kTextNotValidRealNumber`, so that its name matches the wording "Not valid real number" used in the window tests. Those expectations change accordingly.

The concern is text the window produced itself. A limit held as NaN or infinity probably ends up displayed as "nan" or "-inf". If that text is validated like user input, the user gets an error about something they never typed. If it is read back, a non-finite or rounded value may be stored again. I could reject non-finite values when they are displayed, or treat them as ordinary invalid text. The first changes what the window shows, and the second produces a spurious warning. Instead, untouched text is never stored. It is still range-checked when it parses as a finite number, and otherwise it passes silently.

The cases I want to pin down use a record with `limitLowerBound` set to -10000 and `limitUpperBound` set to 100000. The unit factor is 1.0 and the other edit holds "0". Untouched "6116" gives no messages. Untouched "200000" gives only `kTextOutOfRange`, which shows that numbers are still checked. Untouched "nan" and "-inf" give no messages at all. In every case `store` stays false. That last check is what guarantees the shown text never reaches the member.

I still need to look at the window code that calls `checkLimitEntry`. It must pass the touched state correctly so that a never-edited field is not treated as typed input. The separate window test expects "Error: Not valid real number" for the various edits. It needs to stay consistent with whatever the shared message text becomes.